The waiter benchmark prints milliseconds per request, but those figures say little on their own. The same evening can look fast on one disk and slow on another, and there is no way to tell whether the waiters' server is slow or the machine is. I want every request's median and 95th percentile shown against the cheapest durable change, measured in the same run. I want to know how loaded the machine was, to choose how many database connections to use, and to run the evening against the server engine with a realistic venue without touching the original file.

Right now the benchmark opens the target as given, builds a `ConnectionPool` of a fixed 8 connections around the first one, and lets the pool open the others on demand. It runs N phones through login, table, board, staging and commit, then prints count, p50, p95 and max for each request kind and p50/p95 for everything together. The request names are padded to 8 columns and the times are printed to one decimal. Nothing in the output says what the disk underneath costs, so two runs on different machines, or on the same machine under different load, cannot be compared.

The floor for any change is one durable write: BEGIN, one UPDATE, COMMIT, waiting for the disk. I'll time exactly that, 100 times, on a throwaway one-row counter table in the same database. Every request row then gets p50/bare and p95/bare columns, and those ratios are what carry over between machines. The disk can behave differently once the evening has written its bills, so I'll take a second 100 after the server stops, on a leased pool connection, and pool both sets. The bare write gets its own row through the same formatter as the requests, and "all" goes through it too, so the table stays uniform. Bare writes may well be under a millisecond, so p50 and p95 move to two decimals, and the name column widens to 14 so that "durable_write" fits. I'll also read the load average at the start and at the end, so a noisy neighbour shows up in the output. That means the output stream has to exist before anything else prints.

The server side is changing alongside this. Changes now queue on one write mutex, and the HTTP thread pool is sized separately from the database connections. So the connection count becomes an option, clamped to 1 through 64 with 8 as the default, instead of a fixed 8. The pool is also filled before the phones start, as sorrel-waiter does at its start. Otherwise the first requests pay for opening connections and the tail percentiles measure that instead of the work.

For the server engine I don't want to hand-build a server.conf. The test support already has a scratch database, so I'll use one: the server engine, empty and durable. I'll copy the named installation into it with `copyInstallation`, run ANALYZE so the planner has statistics, and measure against its target instead. I'll print how long the copy took. The source is only read, so the venue file stays clean for another run. The usage comment should show making a demo venue with a year of history, copying it for the file-engine run, and stopping the tests' server afterwards. The scratch database probably goes away with its holder when main returns, but that still needs a look.

A few edges. If an earlier run died mid-measurement, the counter table is left behind and the CREATE fails; it is created and dropped within each call so that the second call can create it again. The bare write runs on the first connection before it is handed to the pool, and the second round uses a lease. The ratio divides by the bare p50 and p95, which are real durations and should never be zero.

This is a benchmark, not a test, so the check is a run in both modes. It should exit 0 with no failed requests. The durable_write row should show 200 samples. The venue file should be unchanged after a run on the server. The ratios should come out in the same order of magnitude on the file and server engines when the machine is idle.